When `tboxctl upgrade run` gets Ctrl-C or SIGTERM partway through, the process just dies. Whatever the road had done so far is left behind: the task may still be bound, and a half-fetched or restored package may sit in the upgrade directory. A failing step already stops the road and puts the box back as it was, and an interruption should do the same. The step under way should finish, then the road should report that it was interrupted and exit with the usual failure. A second Ctrl-C should quit at once. Once the package has been handed to the service, interruption should no longer stop anything.

Right now `Road` walks bind, check, download, verify and restore, then starts the package. Any step that fails goes through `failed(step, status)`, which restores the box: the version file, the previous package and the upgrade directory go back as they were, and the task is unbound. SIGINT and SIGTERM keep their default action, so an interruption kills the process in the middle of whatever it is doing. None of that restoring happens, and the service may be left with a bound task. The cause is simply that nothing catches the signal and turns it into an ordinary road failure.

A step such as `download_with_progress` or `RestoreUpgradePkg` cannot be cut short safely. So the plan is to record that an interrupt happened and check the record between steps. When it is set, the road returns `failed("<step>", "interrupted")` and reuses the existing cleanup path. The obvious alternative is a plain signal handler that sets a flag. I would rather not use one. The download path probably runs threads of its own, so the handler could land on any of them, and I also want to print a notice, which `fputs` in a handler is not fit for. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before anything else starts, so threads created later inherit the mask. One dedicated thread loops on `sigwait`. The first signal bumps a counter and prints the notice. A second one calls `_exit(128 + sig)` at once. To keep the mask in place for the whole road, the `Interrupts` object becomes a member of `Road`.

The edge cases are mostly in teardown and placement. In the destructor I set `done_` first, then `pthread_kill` the waiter with SIGTERM so that `sigwait` returns and the thread sees `done_`. Only after the join do I restore the old mask. For download, the check comes before `step("download", …)`, so that "download: interrupted" is the last line printed. For the other steps the check comes right after the step's own line. There is no check after the package is started. Once the service accepts the package the box installs it anyway, so an interruption at that point should not pretend to roll anything back. I'll say so in a comment. I still need to confirm that `failed` after restore cleans up `complete_`, and for a diff package also `fetched_`, which is only unlinked after the restore check.

Beyond this file, I need to make sure `<thread>` is reachable here and that the tool links with pthreads. The includes for `pthread.h`, `<atomic>` and `<csignal>` go in.

The test should spawn `tboxctl upgrade run` against a slow drip URL with a bogus md5. It reads stderr until "download: " appears, then sends SIGINT. After that it pins down four things: the process exits normally with status 1, the download still reaches "download: 100%", the last line is "tboxctl upgrade run: download: interrupted", and `expect_box_as_it_was` holds. It should also check that the simulator never received `StartUpgrade`.